The test helpers can check workbooks against xlrd, but they cannot ask LibreOffice to open a workbook and report what it computes. Tests need a way to find a python3 with the LibreOffice uno bridge and run a script whose JSON answer they can read. That lets our recalculated results be compared with a real spreadsheet program.

This header already has runTool for running external programs and pythonWithXlrd, which finds a python3 that can import xlrd. It also offers a helper that replaces every formula's stored result, so a reader that shows the right results must have computed them itself. What it lacks is any route to LibreOffice. I am adding pythonWithUno, a sibling of pythonWithXlrd that returns empty when no python3 can import uno. That lets tests skip cleanly on machines without python3-uno.

For the answer I want structured data, not text scraped from stdout. So runJsonScript runs the script and expects exactly one JSON object on stdout. If the output is not a JSON object, it returns an empty object and puts what the script printed into the `problem` string, which keeps the reason visible when a test fails. It takes an explicit timeout because starting LibreOffice is slow. I need to include QJsonObject here. Tests should check that bad output leaves the object empty with `problem` set, and that a well-formed object comes back unchanged.